The readers' exceptions (TKDKReadException, EKDKIndexError, EKDKConvertError) carry Shift-JIS texts, yet they derive straight from std::runtime_error. Nothing records what encoding what() holds, so a caller cannot tell these messages from UTF-8 ones. They should be part of the project's common exception family, with their Shift-JIS messages marked as Shift-JIS.

Today this header pulls in <stdexcept>, and each of the three reader exceptions passes its finished message to std::runtime_error. The header comment says that all texts are Shift-JIS. Other code is moving to a shared Exception from "base/exception.h". Where a message is UTF-8, the callers wrap it in Exception::Utf8 before passing it in. Where it is Shift-JIS, as in ERegExpParser and EConvertError, they pass the plain string. That suggests a bare std::string means Shift-JIS by default. So I replace the include, change the three base classes to Exception, and make the private EKDKIndexError constructor call Exception(message) without the Utf8 wrapper. The matching source file must also switch its constructor initialisers for TKDKReadException and EKDKConvertError.

I leave the text(), number and context accessors of TKDKReadException alone. A test should check that what() still gives the same Shift-JIS bytes, and that each of the three types can be caught as Exception. The EKDKIndexError factories MissingField and MissingLine probably need a quick look to confirm their messages are built in Shift-JIS.